Reading a compressed qcow2 image through the container reader is slower than it should be when a walk over a saved filesystem reads many small files. Today each read decompresses a compressed cluster again unless the very last cluster decoded in that same call is the one wanted. Small files in a save often share one compressed cluster, and the walk moves between folders whose files lie far apart, so the same clusters are inflated again and again. Reads that return to a recently decoded compressed cluster should reuse it, within a modest, bounded amount of memory, and the results must stay unchanged.

In readDirect, a compressed piece is decoded into a local buffer, decoded, and its host offset is remembered in a local decodedHost. That only saves work inside one call, across consecutive pieces from the same cluster. Once the call returns, the inflated bytes are gone. The next read of a small file in the same cluster reads the packed bytes and decompresses them again. A save walk does exactly this: many small reads landing in a handful of compressed clusters, spread across the image.

I'll keep decoded clusters on the object, next to the L2 table cache, and follow its pattern. That means a mutable vector of slots guarded by the same lock_, with a rotating next index, so the const read path can use it. A slot holds the host offset, with UINT64_MAX meaning empty, plus the decoded bytes. The budget is 4 MiB of clusters, so the slot count is that shifted right by clusterBits_, but never fewer than 2, because big clusters would otherwise leave no slot at all. I size it lazily on the first keep, since clusterBits_ is known only after open. Eviction is plain round-robin, like l2Cache_. LRU bookkeeping isn't worth it for a few-megabyte cache. Lookups copy the bytes out under the lock and never hand out a reference. The copy costs a memcpy of one cluster, which is far cheaper than inflating it, and it keeps concurrent readers from racing on a slot that another thread is replacing.

In readDirect, the local decodedHost check stays first, so pieces from one cluster within a call skip the lock entirely. Only when the host differs do I consult the shared cache. On a miss the code inflates as before, and only after a successful decode does it keep the cluster. A failed decode must not leave a bad entry. close() has to clear the cache and reset its index, because host offsets mean nothing for the next file.

A test should read the same compressed cluster through two separate readDirect calls and get identical bytes. It should also read enough distinct clusters to wrap the ring and confirm that evicted clusters decode correctly again. It should reopen a different image on the same object and check that no stale cluster comes back. If possible, it should also count decompressions and show that the second read skips one.